When a new table gets a companion file, such as the memo file for memo fields, the companion's extension case should follow the table's own extension. Today an extension with no letters, or a bare trailing dot, counts as uppercase and produces an uppercase companion. Index files that will be created next need the same rule.

Engine::create currently decides the memo file's case inline. It takes the text after the last dot, provided no slash follows it, and treats it as uppercase whenever it equals its upperAscii form. A name like "t.123" or "t." passes that test because digits and an empty string are unchanged by upper-casing, so the memo file comes out as "FPT". Mixed case such as "t.Dbf" correctly gives lowercase. I also need the same decision for the companion files that structural-index creation will make, and I don't want to copy the rule there. So I'm moving it into one xbase helper next to companionPath. The helper takes the lowercase extension and returns the companion path in the matching case, and create calls it.

The rule becomes this: a companion goes uppercase only when the table's extension is non-empty, equal to its uppercase form, and different from its lowercase form. In other words, it must contain at least one letter and no lowercase letters. For that I need a string overload of lowerAscii in the Ascii header, alongside upperAscii. "No extension" still means the last dot sits before the last slash, or there is no dot at all. Tests should cover these cases. "T.DBF" gives FPT, while "t.dbf", "t.Dbf", "t.123" and "t." give fpt. A dotted directory with a bare file name, such as "d.X/t", also gives fpt.